The test fixture's fake job view and its log-reading helper need a small tidy-up. The status callback's parameter name is probably flagged by a build warning or style check, and the log helper is longer than it needs to be. Test behaviour must not change.

CJobView::ShowJobStatus ignores its first and third arguments and appends the status text to statuses whenever it is non-null. Its parameter is named status. That name probably clashes with something else in scope and draws a shadowing warning, or it just fails a naming check. Renaming it to a short neutral name like s removes the problem without touching the logic. The null check stays, so a null status is still skipped, and AskFolderOptions and answer stay as they are.

JobTest::Log reads the log file for "Trisel.exe" plus the suffix, strips every '\r' with the erase/remove idiom, and returns the string. I'm folding the erase and the return into one comma expression: the erase runs first, then raw is returned. The result is the same string, so files with mixed line endings and empty files still come back free of CRs. No new test is needed. The existing tests that compare statuses and log text should still pass unchanged, which shows nothing changed.